Running createdevice with -seed is meant to give a fixture, but two runs with the same seed still write different files: each device's assigned date comes from the clock at run time. A seeded run should give byte-identical output every time, so the file can be checked in and compared. Runs without -seed should keep the real date. Separately, the client's plain GET, which ends the command with the usual "Error connecting to server URL" message and status 1 on failure, is private to one file. Other client commands need that same behaviour without copying it.

In this file, createdevice turns the requested count into an int, or -1 if it is out of range. It passes that count and the args to GenerateRandomDevices, stops through failIf on error, and encodes the result as indented JSON. With -seed, the random fields probably repeat already, because they come from the seeded source. Device_assigned_date probably does not, since it comes from the wall clock. So the seed covers every field but one, and the output still differs between runs.

I could move the fix into GenerateRandomDevices and give it a clock, or derive a date from the seed. That spreads the change across every caller of the generator and still needs some fixed anchor. The request is really about the output file of one command. So in RequestCreateDevices, after generation succeeds, I check common::random::Replaying(). This is probably the flag that -seed sets, but I still need to confirm what it reports. When it is true, I overwrite each device's assigned date with one constant, 2020-01-01T00:00:00Z, kept at the top of the file with a comment. I also put a short comment at the overwrite explaining that the seed makes the records a fixture. Without -seed nothing changes, so real runs keep the clock date. That means the header include for common/random.h is needed here.

Edge cases are few. When generation fails, failIf ends the command before the overwrite runs, so the constant never hides an error. An empty device list makes the loop do nothing. The constant is an ISO-8601 UTC string, which should match the format the clock path produces, though I want to check that the Device field really holds text in that form, so a fixture reads the same as a live record. The write to gOutputPath or stdout comes after the encode, so the file and stdout get the same bytes.

The second need is the GET helper. getOrFail sits in the anonymous namespace. It joins gServerBaseURL and the path, calls HttpGet, and sends the result through answerOrFail, which calls failIf on the error. I am making it a public function, GetFromServer, with the same body. Its declaration goes in the companion header, which then needs server/cli/http_client.h for ClientResponse. The header comment states the contract: an unreachable server prints "Error connecting to server URL" and ends the command with status 1, as every client command does. The definition must sit outside the anonymous namespace, after its closing brace, while answerOrFail stays internal.

Every current caller switches to the new name: RequestLog, OutputSToken, RequestDumpDevices, and both lookups in RequestDumpProfile. After that the old helper has no users and can go. I keep postOrFail private, because nothing outside this file needs it yet. The other commands that want the GET probably live in another file, and I still need to look at how they fetch today.

A test should run createdevice twice with the same -seed and the same count and compare the output byte for byte. It should also check that every assigned date equals the constant. A run without -seed should still carry a current date. For the GET, a command that calls it against a port with no server should print the connection error and exit with status 1. The existing log, token, dump and profile commands should behave as before.